The sale forecast rounds amounts with two near-identical helpers: one gives whole kopecks (hundredths) and one gives millilitres (thousandths). They differ only in the number of decimals, so any fix to the rounding rule must be made twice. Rounding should instead be expressed once, by decimal count. Results must stay exactly the same: halves go away from zero and the sign is kept. Separately, the discount calculation reads the host's raw catalogue pointer and does its own null check. It should go through the host's catalogue accessor like other code.

The discount and base-money figures go through `Hundredths`, and the litre figure goes through `Thousandths`. Both take the magnitude of the value, apply `RoundN` with 2 or 3 decimals, scale by 100 or 1000, convert with `llroundl`, and then put the sign back. I want one function that takes the decimal count and scales by `std::pow(10.0L, decimals)`. Powers of ten this small are exact in long double, so the products should be bit-identical to the literal multipliers and `llroundl` sees the same input. Kopecks appear in two places, the base money and the discount. A thin wrapper named for money reads better there than repeating the 2. Millilitres appear only once, so there I call the general function with 3 directly. I considered a template on the decimal count, but the count is a small runtime parameter and a plain argument is simpler.

In `DiscountKopecks`, the own-price guard checks `host.catalogue` for null before calling `FindByCode`. I plan to call the host's catalogue accessor instead. That only keeps today's behaviour if, when no catalogue is attached, the accessor returns something whose lookup does not report `pkOwnPrice`. Today a missing catalogue means the guard never fires and the sale is priced normally. I still need to check how that accessor handles a missing catalogue, and whether it could throw or dereference null.

Tests should pin the rounding: positive and negative halves at both two and three decimals must round away from zero, and the signs must survive. The kopeck and millilitre totals in a forecast must match the previous figures. For the guard, I need two cases. An own-price sale on a host without `hostOwnPrice` should still yield a zero discount. A host with no catalogue should still yield the computed discount rather than zero or a crash.